The JUnit report that hash_checker writes has two gaps. It records no timing: neither the testsuite nor any testcase has a `time` attribute. As a result, CI dashboards that read JUnit show every test as taking zero time or no time at all, and nobody can tell which lines or cases are slow. A failed line also gives only the verdict and layout text. It leaves out the explanation that `--explain` prints.

The JUnit output should carry the run's duration and a per-line duration in seconds. A failure's text should end with the line's explanation, trimmed to whatever the chosen reveal level allows.

Right now `junit_report` builds its testcases as strings. `open_testcase` writes only `classname` and `name`. `end_run` writes the suite head from `suite_counts()` and then the properties. Nothing is timed. A failure's text is assembled in `add_judged_line` from the verdict text and then, depending on `policy_`, either the expected layout or the submitted line. The detailed diagnosis in `result.details` never reaches the report, even when the policy would allow it. Readers of JUnit expect a `time` attribute in seconds, so adding one is mostly plumbing.

For timing I want a clock that only moves forward, so I'll use `std::chrono::steady_clock`. `begin_run` records `run_start_`, and the suite's `time` is the span from there to `end_run`. Per-line time needs some care. The renderer only sees events, not the work behind them, so the best honest measure is the gap between events. I'll keep a `line_start_` that `begin_case` resets. `line` then charges each judged line with the time since the previous judged line in the same case, or since the case began, and moves `line_start_` forward. One alternative is to time whole cases and split the total evenly across their lines, but that would invent numbers. Having the harness pass measured durations through `line_result` might be better later, but that would mean changing the renderer interface, which this report doesn't need. Skipped lines and the run error never ran anything that can be timed, so they get a zero duration. `open_testcase` therefore takes the elapsed duration as a parameter, and those two callers pass `{}`.

There's an edge case in `line`. Lines that return early, either because the case wasn't built, the verdict is `none`, or `policy_.cases` is off, don't move `line_start_`. Their time folds into the next judged line. I think that's acceptable. I should also note that at the `score` level no testcase is written, yet the suite time still appears.

For formatting I'll use `std::to_chars` with fixed notation and three decimals into a small stack buffer. That avoids locale effects on the decimal point, which `printf` or streams could introduce, and the result is a stable `0.000` form. A 32-char buffer is plenty for any realistic duration. The suite's `time` attribute goes after the counts on the `<testsuite>` element. The outer `<testsuites>` element keeps only its counts.

For the diagnosis, I'll append `explain_lines(*result.details)` to the failure text when `policy_.diagnosis` is set and details exist. I expect the reveal filter to have already stripped whatever the level hides from the details before the renderer sees them, so the renderer shouldn't filter again. I'll leave a comment saying so, and it's worth confirming in the filter code. The Gradescope renderer should gain the same explanation for wrong lines so the two reports match. Alongside that, the Gradescope output gets a `--gradescope-visibility` option with its own validation. Its output should also declare its format as text. The header comment needs to describe both the explanation and the time semantics.

Timing makes the output nondeterministic, so existing golden-string tests of the JUnit output will break on the `time` attributes. I'll add a test helper that strips every ` time="..."` attribute before comparing. That keeps the checks on counts, skipped messages, the error testcase and summary text exact. A useful new test would show that a failure's text includes the explanation at the default level and drops it below the diagnosis level. Another would check that every testcase carries a `time` that parses as a non-negative number with three decimals, and that skipped and error testcases read `0.000`. The command-line tests should cover a bad visibility value and visibility given without `--gradescope`.